Dialogs built from templates put every control directly on the dialog, and group boxes are just frames drawn behind them. As a result, a screen reader cannot tell which group a checkbox or edit field belongs to, so users hear a control without its context. Controls that sit inside a group box should belong to that group, to the innermost one where groups nest, so assistive technology names the group. Looking up controls by id, on-screen layout and tab order must keep working as they do now.

Today Build creates every template item with the dialog as its parent, in template order. It collects the group boxes in a separate list and calls lower() on them so that they sit under the controls they frame. A control that takes the focus and has the tab-stop style joins the tab chain. Because everything is a sibling, the widget tree carries no grouping, and that tree is what screen readers walk.

I'll give the builder a private FrameOf(itemIndex) that returns the index of the smallest group box holding the item, if there is one. Build then makes all the frames first, still as children of the dialog, so they are created before everything else and should stack underneath without the lower() pass. It then makes each other item under its frame, or under the dialog when there is none. A reparented control keeps its template rectangle, so I move it by the frame's position to keep it where it was on screen. I could leave the tree flat and add accessibility relations instead, but real parenting is simpler and is what Qt's accessibility layer probably reads most readily.

Other pieces have to follow. FindControl must also search inside the group frames, and the newest-wins rule should still hold there. The header comment needs to describe the new parenting and the tab order. I'll also let a static text with the tab-stop style (a link) take Tab focus. Tests should pin down several things: a control's parent is the innermost frame when frames nest, its on-screen geometry does not change, FindControl finds controls inside frames, and the tab chain order follows the template's.